When Corvane starts, it decides whether the desktop has a tray. It asks Qt for this and takes the answer as is. Qt can report an X tray that has already gone away, and then closing the window leaves Corvane running with no icon and no way back. Two things are wanted. The start-up check should confirm the tray still exists. When the command line names an X display, the check should use that display rather than DISPLAY's.

Today createTrayIcon builds TrayPresence with only a parent, and askDesktop returns QSystemTrayIcon::isSystemTrayAvailable() after a round trip. The round trip only makes later endings visible. A tray that ended before Qt's request reached the server is never reported, so Qt keeps it for good. setQuitOnLastWindowClosed is then set from a stale answer. The fix has TrayPresence ask the X server itself whether the tray selection is still owned, after the round trip. A registered notification-item tray counts as present without any X tray. If the owner cannot be determined, that is logged and the tray is taken as present, which matches today's behaviour.

The check has to query the same display Qt opened. That display may come from a -display argument rather than DISPLAY. So runCorvane reads the argument before QApplication consumes argv and passes it through VantorClientMain's constructor into createTrayIcon and TrayPresence. An empty value means DISPLAY's display. The constructor parameter defaults to empty, so existing callers stay valid. Tests should cover four cases: a tray that vanished before start-up reads as absent, a notification host counts as present, an unknown owner counts as present, and a named display reaches the query.